In the slot-recall undo test, the lookup for the ceiling slider has its lambda wrapped onto a second line with deep hanging indentation. This does not match the project's formatting style. The call should read as one line, with no change in behaviour, so formatting checks stay clean and the test reads consistently.

The test UndoButtonRightAfterClickingATakesBackTheRecallOnly finds the ceiling control with findChild<juce::Slider> and a lambda that matches a slider whose minimum is -18.0 and whose maximum is 0.0. Right now the lambda body sits on its own continuation line, pushed far out to line up under the call's parenthesis. The neighbouring lookups through buttonLabelled are each a single line. The lambda is short, so the line break only adds noise, and it probably differs from what the project's formatter would produce.

I'm going to put the whole call on one line and keep the predicate exactly as it is. That means the same exact comparisons against -18.0 and 0.0, and the same ASSERT_TRUE null check on all four controls. I considered pulling the lambda out into a named helper. I'm not doing that because it is used only here. There is no behaviour to pin down. The test should just still pass, and it should still find the ceiling slider as before.